A text composition can say which parcel a line belongs to, but there is no way to ask which composed line shows a given text index. Callers need that lookup, for example to find where an anchored table or a caret sits. When no line holds the index, the answer should be a clear "none".

TextComposition keeps every composed line in fLines, and GetNthLine indexes into it. Nothing maps a TextIndex back to a line, so any caller has to scan all the lines itself. The lines are stored in text order, so their start indices only increase. That lets me binary-search instead of scanning. std::upper_bound with a comparator on GetTextRange().Start() gives the first line that starts after the index, and the line before it is the only candidate.

That candidate can still miss. The index may sit in overset text, past the last line, or before the first line, where upper_bound returns begin(). In each of those cases I answer -1. Otherwise I check the candidate's range with Contains(), which I am relying on to be exclusive at the end, and I return its position as an int32 so it works directly with GetNthLine. I also declare the method in the header with a comment describing the -1 case.

Tests should cover:
- an index at a line's first character;
- an index at the boundary between two lines;
- an index before the first line;
- an index in overset text.